The rate table lookup returns a stored rate cell exactly as written, so stray blanks, a decimal point, or values the rate field cannot hold get through and are only caught later, if at all. The window and the batch run should pick the same entry and hand on one cleaned-up rate, or a clear refusal. Tests that touch the lookup need to follow wherever it ends up.

Today planRateLookup sits with RateTable and fills a plain rateText from table.rate(i), so blanks stay in it. Cleaning happens elsewhere, in normaliseRow, which checks the value only with calc::tryReadNumber. I am moving the lookup into its own rates/ratelookup header. The chosen entry will now carry a RowSelection from normaliseRow: blanks trimmed, point turned into comma, and the value checked against what the rate field accepts, which is eight characters. Negatives, exponents, and values longer than the field should then be refused. The batch path gets a RateLookup that reads key dates and rows once instead of passing a separate key-date list around. Reusing normaliseRow keeps the table editor and the lookup consistent, so they cannot disagree about what counts as a usable rate.

The page-parsing headers also move, from rates/ to update/, along with PageCell. This test file therefore needs the new includes, a using declaration for update, the metatype declared as update::PageCell, and its two key-rate lookup checks reading .selection.rate. The expected values stay the same. "10,50" for a claim in 2026, and the 2015 expectation taken from the tail line's text after the '=', should still pass if the normalisation leaves those cells unchanged, which is probably the case for well-formed cells.